In the statistics window (Form6), when a user opens it fresh, ticks "все из плана" and presses "Изменить смещение в файле" before any shift file has been read, they get only the generic "no data loaded from file" message. It doesn't tell them what to do next. For the batch it should say to press "Смещение в файле =" first, which reads the plan's shift file, and then retry. After that, the batch should fit.

Today Command5_Click checks Main.MsgBoxAnswer. If it isn't 1, it shows kNoShiftFileRead and returns. That text is fine for a single experiment, but for the batch the user has to read the plan's own shift file, and nothing says so. I'll keep the same early return and title. When the batch is chosen, though, I'll show a longer text built from the plan and body numbers. It adds one sentence after the generic line, naming the file of plan № plan for planet № body and the two buttons to press in order. I'll lift the batch condition, Option8 with Check12 == 1, into a small isBatchChosen helper, so the refusal and the later `batch` flag can't drift apart.

The test plans nine experiments, writes drifting series and their shifts, and opens the window on Earth (planet 3). It ticks Check12 and presses Command5, then checks that exactly one box appears with the full text and the title "Celvan7". Then it presses Command4 and Command5 again and expects no box. Finally it checks that the fitted value for the ninth experiment, at line 11 of the model shift file, is about 360e6·9.